On high-density screens the achievements table's star is drawn from its one-pixel-a-point picture, so it looks soft. During play, keyboard or game-pad focus can also land on the in-game buttons, so Enter or A presses a button instead of throwing. The star should be sharp and those keys should throw.

Today `imageStar1` is loaded with `platform::imageNamed`, which holds one decoded picture at one density. The interface views, buttons and sliders are moving to a density-following image type, `platform::ScaledImage`, so the star should use it too. Its member type in the delegate's header changes to match. Calling `ScaledImage::named` still reads the one-pixel-a-point file at launch, so a missing star is still reported early. Whatever draws the star in the achievements table probably still needs a look to make sure it asks for the picture at the drawing's scale.

The in-game buttons are set up in a loop that skips null entries, applies landscape and sets `kInGameButtonAlpha`. Now that `Button` is a `ControlView` and can take focus, Enter or A pressed during play could fire whichever button has focus. The pause key already works these buttons, so the simplest fix is to turn focus off for each one. I use a `dynamic_cast` to `ControlView` so that any entry that is not a control is left alone. A test should check that focus skips the in-game buttons and that Enter or A during play throws rather than pausing.